A ringing Vendrix alarm can be stopped only from its own window, tray or notification. People want to silence it from a keyboard shortcut or a menu entry, even when no display is at hand. The program should be able to stop the alarm of the copy already running, exactly as its Stop button does, and should say when no copy runs.

Today CommandLine::Handle takes a single bool& atLogin, which it sets from --autostart. Any other wish has nowhere to go. I want a new --stop option with help text saying it stops the alarm of the Vendrix that runs, as its Stop button does, and exits with 1 when none runs. A second bool out-parameter would turn every future option into one more reference, so I replace the bool with a Request struct holding AtLogin and Stop and fill it in one assignment after parsing. The --help, --version and parse-error paths still return early and leave the request alone.

main must act on Stop right after it picks the ini path and before GuardDisplay and QApplication, so the option works without a display. It asks the running instance through SingleInstance, which needs a stopRequested signal wired to Form1::Stop, and that calls cmdStop_Click. Tests should check that --stop sets Stop and not AtLogin, that the two options can be combined, that positional arguments are still rejected, and that the exit code is 1 when nothing listens.